The folding test proves that old sessions folded into per-minute readings give the same history figures as the raw readings. It does not prove that the HTML history report built from the folded journal still shows those figures: the two charts, the verdict and the charges section. If the report broke on folded data, nothing would catch it. Extend the test to cover the report end to end.

Right now the test compares PackHistoryJson of LoadPackHistory on the folded Db against the same call on an unfolded view of the raw readings, over the range ending at Now minus two days. That checks the model only. The reporter binary reads the journal and settings on its own, and could still produce an empty or broken page from folded data. I keep the loaded history in a variable, Kept, so I can reuse its Verdict and assert that Charges has 200 entries. That count is the number the fixture should produce, and it guards against both sides coming back equally empty, which would make the JSON comparison pass for nothing.

Then I run the existing Report process with --history, --to set to the date part of IsoUtc for the same cutoff, -o pointing at a file in the test directory, and the --journal and --settings arguments the test already uses elsewhere. I wait up to 60 seconds. In the page I check three things: exactly two "<svg" occurrences, the verdict in a <strong> exactly once, and the "Charges" h2 exactly once. I count occurrences rather than just search for them, so a duplicated section also fails. One edge case: if the verdict contains characters that get HTML-escaped, the exact-string match needs a look. I print the verdict on failure to make that easy to spot.